The skins setting changes each player's score label, spare-life icons and blown bubbles, but the bubbles the level itself releases don't follow it. With the alternative skin on, those level bubbles still look like the ordinary ones and clash with everything else on screen. Level bubbles should look like one player's or the other's bubbles in whichever skin is active, and the skins test should cover this.

Today Juego::ponerAspecto sets the alternative-look flag on both players, the life counter and the world's marcador. It leaves the world's bubble generator alone, so the generator keeps whatever bubble textures it already had. The generator exposes texturaA and texturaB. The fix I'm weighing is to assign them in ponerAspecto from jugador1.pompas and jugador2.pompas, at index 1 for the alternative skin and index 0 for the ordinary one. That way the level's bubbles reuse the players' own textures. I won't give the generator its own skin flag and path logic: ponerAspecto already flips everything else in one place, and copying from the players keeps the two from drifting apart. I still need to check whether the generator's textures are set anywhere else, for example at level load, where that could overwrite what ponerAspecto assigns.

The test should read the real generator after the skin is applied. I'll put it on level index 2 (level 3 in play, which releases bubbles every few seconds) with establecerNivel, seed rand with 1 so the run repeats, and call generar for twenty of its intervals. The set of texture ids it uses should equal exactly the two expected Gloppin textures: pompa.png and pompa2.png for the ordinary skin, pompa4.png and pompa5.png for the alternative one. Comparing whole sets catches both a missing player's texture and a leftover texture from the other skin.